Setting an in point after the existing out point, or an out point before the in point, silently deletes the other point, so the user loses a range edge they set on purpose. The request should be refused with a beep instead, leaving both points and the undo history untouched.

Today addEdgeRange clamps the playhead time into the clip, and then, to avoid an inverted Action Cut, it sets the requested edge and clears the opposite one with setTriggerEnd or setTriggerStart(std::nullopt) if it sits on the wrong side. That keeps the range valid, but it throws away a point the user placed deliberately, and probably registers an undoable edit for it. I'd rather reject the action. That is more predictable than swapping the points or moving the other edge.

So before touching anything I check the condition. For an in point, the request is refused when an end exists and t > end. For an out point, it is refused when a start exists and t < start. On a refusal I call EditorAlert::beep() and return early, so the keyword-lane work after it never runs. Equal times are still allowed and give a zero-length range. Missing opposite points never block. The test should place in at 4 and out at 50, then try an in point at 60. It should expect start 4, end 50 and an unchanged undoCount.